When the snapshot counter can't be fully written, for example on a full disk, it is left empty. The next snapshot then proposes vk000000.jpg again and silently overwrites old snapshots. A failed write should keep the old counter intact instead.

Right now AdvanceSnapshotCounter opens the counter file with fopen in "w" mode. That truncates the file before anything is printed. If fprintf or fclose then fails, say because the disk is full, the truncation has already happened and the counter is left empty. The header comment even admits this ("the file is left empty"). An empty counter probably parses as zero, so the next proposed name starts over at vk000000.jpg. There is no overwrite prompt, so old snapshots get replaced. Reporting false alone doesn't help, because callers may ignore the result.

I'll write the new number to a sibling file, the counter path plus ".new". I'll check the print, an explicit fflush and the fclose, and only then rename it over the target. On any failure I remove the staging file and return false. Then the old counter is only ever replaced by a complete one. The header comment needs to say this.

For the test, a tiny RLIMIT_FSIZE with SIGXFSZ ignored can make the write fail after the file is open. It should assert false, the file still reading "41\n", and ReadSnapshotCounter returning 41.